The renamer can change extensions, switch upper and lower case, replace strings and add strings, but it cannot convert the characters of a file name between forms. Examples are full-width and half-width alphanumerics, symbols and spaces, katakana against hiragana, Unicode normalization, and letter case. A character-conversion option is wanted, with a choice per category and a choice about whether the extension is included. Like the other options, whether it is on and which choices were made must be saved to the settings file and restored on the next start, so users do not have to set it up again each time.

This header holds every settings key as a typed constexpr object: BoolKey, IntKey or StringKey, each with a section, a name and a default. The Option section has one boolean per feature that can be switched on in the main window: ChgExt, ULCase, ChgStr and AddStr. The Setting section holds that feature's detailed choices, such as RenameUL and ExtUL, stored as integers. At the end, kAllPlainKeys lists every plain key through Describe, in the order of the sections. Other code probably walks that list to read, write or validate the ini file, so any key left out of it is probably never persisted or checked.

The new character-conversion feature needs the same two parts. First, a boolean kOptionCharConv in the Option section, defaulting to false so existing users see no change in behaviour. Second, its choices in the Setting section. Each category the dialog offers gets an IntKey holding its combo box's index: alphanumerics, symbols, space, katakana, kana, normalization and letters. Index 0 means "leave", so a default of 0 everywhere means a file with none of these keys converts nothing. Whether the extension takes part is a yes/no choice, so it becomes a BoolKey, kSettingConvExt, false by default.

I could pack all the choices into a single string or bitfield key. That would clash with how RenameUL and ExtUL are already stored as separate ints, make the ini harder to edit by hand, and need a parser. Storing the combo index directly ties the stored value to the order of the combo items. That is a small risk if the dialog's items are ever reordered, but it matches how RenameUL already works, and a comment stating "index of its combo box (0: leave)" makes the link clear. Whoever reads these keys should clamp out-of-range indices back to 0 rather than trust the file; that still needs a look in the code that loads the keys.

In kAllPlainKeys the new option goes right after kOptionAddStr, and the Conv keys go right after kSettingExtUL, so the list keeps the order of the sections above it. The current two-per-line layout would push the new entries into awkward pairs and make every future change re-pair the lines. I am switching to one entry per line. It is longer, but each later addition becomes a one-line change. The array's size is deduced, so nothing else in this file needs a count updated.

Beyond this header, the main window needs the CharConv checkbox wired to kOptionCharConv. The dialog needs its combo boxes and extension checkbox loaded from and saved to the new keys. The rename pipeline needs the actual conversion step, and where it runs relative to ChgStr, AddStr and ULCase needs deciding. Any resource strings for the combo items also need adding. If some test or table checks kAllPlainKeys against an expected count or a golden ini, it will need updating too.

Tests should pin down several things. Each new key has the section name, key name and default given here. Every key appears exactly once in kAllPlainKeys, and no two entries share a section-and-name pair. Loading a settings file that lacks the new keys gives "leave" for every category and leaves the option off. A round-trip through save and load keeps non-zero indices and the ConvExt flag.